Requests built from a browser profile's cookies go out without the cookies a persistent profile kept from an earlier run. The cookie store never reports those cookies, yet the pages can see them. Those requests should carry the same cookies a loaded page of that host sees.

On loadFinished, WebEngineBrowser today only calls m_cookies->reload(), which asks the QWebEngineCookieStore for every cookie again. The header comment says persistent cookies from earlier runs arrive once the store has started. The new header comment says the store does not report those cookies at all, even though pages can read them. So headerFor can miss cookies the site relies on. Waiting on the store's signals won't fix this. What I can do is ask the page itself: after reload, if the URL scheme starts with "http", I run document.cookie through runJavaScript and pass the result, along with the page's host, to a new ProfileCookies::setPageCookies.

The callback runs asynchronously. It captures m_cookies by value and checks it before use, which is probably a guarded pointer. It captures the host at load time because the page may have moved on by the time the callback fires. document.cookie only gives name=value pairs, with no domain, path, or HttpOnly. So the page cookies are stored per host, replaced on each call, and added in headerFor only when the store hasn't already supplied a cookie of that name. A test should check that the parsing skips pairs with no '=' and trims whitespace, that a store cookie wins over a page cookie of the same name, and that host lookup ignores case.